Each backup root keeps open handles for the directories a walk is in, up to 64 levels, whatever the number of roots. With many roots and deep trees, the process can hold more handles than the common open-file limit of 1024 and start failing. Total held handles should stay bounded across all roots, while trees deeper than that still back up whole, including paths whose part beyond the held levels is longer than PATH_MAX. Opening that deeper part must also never climb above the directory it starts from.

Today every Chain holds handles from its root down to a fixed kHeldLevels of 64, and DirectoryHandle switches to OpenBeneath only when depth reaches that constant. The cost in open descriptors therefore grows with the number of roots: a few dozen roots with deep trees can hold thousands of handles, past what a 1024 limit allows. OpenBeneath walks the remainder of the path one component at a time with openat, skipping empty and "." names, but it passes ".." straight through. Inside the held levels DirectoryHandle already refuses to go above the root with EXDEV, so beyond that depth the rule is not applied the same way.

I'll split a fixed budget of held handles across the roots rather than fix a per-chain depth. SetRoots already knows how many chains there are, so it is the place to compute a HeldLevels value: the budget divided by the chain count, clamped to at least 4 so a walk over many roots still keeps a few levels, and at most 64 so one root doesn't hold more than today. The max with 1 keeps an empty root list from dividing by zero. With more than 64 roots the floor of 4 lets the total exceed the budget; I accept that as the cost of keeping the walk useful. DirectoryHandle then compares against HeldLevels instead of the constant. In OpenBeneath a ".." component returns -1 with errno EXDEV, matching the existing check.

The deep-tree test currently builds only 30 levels, which never reaches the held limit, so the OpenBeneath path is barely exercised. I'll deepen it to 90 levels so the walk goes past the handles it keeps and the part beyond them exceeds PATH_MAX, and check that the deepest file still backs up, changes and rotates across both stages.